The `schedule` command of quorva-cli accepts analyst counts, programmer counts and per-phase efforts without checking them against the bounds the schedule window enforces. Values that are too large, not numbers at all, or only partly numeric can therefore reach the database, or can stop the scheduler partway. An export folder or MSPDI file that cannot be written is also found out only after the schedule has already been saved. The command should refuse bad numbers and unwritable targets up front, with a clear message, before anything is stored.

Right now `scheduleCommand` reads its options and splits each `PHASE=EFFORT` argument into a `PhaseEdit`, rejecting only those that lack an `=`. After that it opens the connection and does its work. Nothing checks that `--analysts`, `--programmers` or the effort text is a finite number within the window's limits. The export directory and the MSPDI path are tried only at the end. So a run can store an edited schedule and then fail to write its files.

The shared number helpers now provide `checkNumberText`. It rejects text that `parseNumber` cannot read, which also covers "nan" and "inf", and applies the same `checkNumber` bounds per `NumberKind`. I'll run it on both staff options with `NumberKind::Staff` and on every effort with `NumberKind::Days`. I'll collect the messages, drop the empty ones, and report the first as a usage error. I validate before the connection opens rather than relying on the session, because the session setters `setAnalysts`/`setProgrammers` only check `leadingNumber` of the text. A value like "3x" would slip past there. The session can also still throw `NumberRefused` during `choose` when another tool has stored a value past its bound. So the existing `DbError` handler needs a sibling that catches `NumberRefused` and prints its text the same way.

For the files, I'll probe the targets first. `checkExportTarget` is run on the export folder and project name, and its `invalidFolder` case keeps the "Invalid Drive Selected" wording. `checkWritableTarget` is run on the MSPDI path. Either failure returns 1 with nothing stored. Tests should pin down the following: an out-of-range or non-numeric staff or effort value exits with a usage error and leaves the stored schedule unchanged; an unwritable export folder or MSPDI path exits with 1 and leaves the database untouched; and a project whose stored effort exceeds its bound produces the `NumberRefused` message and not a crash.